Recovery treats any empty folder whose name starts with the staging prefix as a staging folder a swap left behind, and then removes it. It does the same for a folder that holds only a file named like the mark whose content is a prefix of the expected mark. A user's own folder that happens to look like that could be deleted. An empty or half-marked folder should count as swap-made only when it is provably a swap's: its name has the exact shape a swap gives, and a swap is known to have created it. A complete, matching mark should still be enough on its own.

Today `Examine` receives only the open staging descriptor. After checking for a done journal and any non-empty old files' folder, it returns `Unused` in three cases: the mark reads back equal to `Mark(found.identity)`, the folder lists no names at all, or the only name is the mark and its content is a prefix of the whole mark. The last two cases cover a swap killed between `mkdirat` and finishing the mark write. They prove nothing about who made the folder, though. Any empty directory that reaches `Examine` gets called `Unused`, and callers such as `SwapRecovery::Find` go on to remove what is not `Foreign`. Because of the prefix test, even a directory holding a truncated mark-looking file qualifies.

I need a trait a swap-made folder carries from the moment `mkdirat` returns, before any mark exists. The folder's name and mode are the only things available that early. So `FolderSwap::Open` will create the folder with the sticky bit plus 0700 (`kStagingMode`). `FolderSwapDisk::MakeFolder` gains a mode parameter that defaults to 0700, so other callers keep their current mode. `Examine` then takes the folder's name as well. It accepts the empty and partial-mark cases only when the name is the staging prefix followed by exactly six ASCII letters or digits, and `st_mode & 07777` equals `kStagingMode`. A fully matching mark still suffices without those checks, since it already binds the folder's device and inode. I considered checking just the name, but a user can pick any name. A sticky bit on a private folder of that name is far less likely to be there by chance.

There are a few details to handle. `Examine` reuses `status` for the per-entry `Stat` calls in its loop, so I must capture the staging folder's own mode before the loop. The loop variable also has to be renamed, because `name` now means the parameter. `RandomName` probably produces six alphanumeric characters after the prefix, but I need to check that, or `StagingName` would reject every real staging folder. I also need to confirm that `mkdirat` on the target platforms keeps `S_ISVTX`. The umask should not touch the owner bits in most setups, but a umask that strips any of 0700 would make the mode compare unequal. In that case a killed swap's empty folder would simply be left alone, which errs the right way.

Both callers need updating: `InterruptedSwap` and `SwapRecovery::Find` already hold the entry's name and just pass it through. The header declares `StagingName` and `kStagingMode` next to `Reserved`.

Tests should cover several cases. A folder made by `Open` and killed before the mark, whether empty or with a truncated mark, must come out `Unused`. Each of these must not come out `Unused`: an empty folder with a valid staging name but mode 0700, the same folder with a partial mark, a folder whose suffix is the wrong length, and one with a non-alphanumeric character. A folder with a complete, correct mark must stay `Unused` whatever its mode. The existing done-journal and old-files results should be unaffected.